The command-line render command draws a routine's chart into an image with its own steps: lay out, make the image, fill it white, paint. The window's "copy as picture" has to draw the same thing. Having two separate copies of this drawing code lets them drift apart. The command-line image should come from the same drawing the window uses, so both always match.

At the moment RenderCommand::Run calls ChartLayout::LayoutRoutine with options->size. It then builds a QImage in Format_RGB32 from routine->extentWidth and routine->extentHeight, reports an error if that image is null, fills it with white, and paints it through a QPainter, a QtChartSurface and ChartDrawing::DrawRoutine. The window's picture copy probably does the same work somewhere else. I want one place that turns a routine and a size into a finished image, and both callers should use it. That place is ChartPicture::Render.

The null check has to stay. After the call, the error message still reads routine->extentWidth and routine->extentHeight, so Render must lay the routine out before it creates the image, or those numbers would be stale. Render also has to return a null image when the allocation fails, and skip painting in that case. Once this is done, the command no longer needs QPainter, ChartDrawing or ChartLayout. The QtChartSurface include also looks unused afterwards, so it needs a look. A test should check that the command's output is pixel-identical to the window's picture for the same routine and size, and that an oversized routine still produces the error and exit code 1.